Console components (screen, keyboard input, music, the processor's counting step) each charge simulated work by calling the machine's charge method directly, with the work constants. Every call site depends on the machine's charging interface, and nothing at the console layer owns what doing a unit of work means. I want all of these places to go through one shared console-level operation, so the behaviour of accounting for work can be defined or extended in one spot. Each operation should still account for the same work, at the same moment it does today.

Right now `Screen::SetScreenMode`, `ClearScreen`, `LocateCursor` and `Write`, `Input::PollKey`, `Music::PlayMusic` and `PollNearlyDone`, and `Processor::CountingStep` all call `machine_.Charge(Work::...)` themselves. That ties each component to the machine's charging interface. It also means any added meaning for "this piece of work happened" would have to be copied into each call site. I would rather have a single free function, `DoWork(machine, work)`, in a new console header, and send every site through it. Its body can then change without touching the callers. For now it probably just charges the machine.

I prefer a free function taking the `Machine&` to a member on each component or a base class. These components share nothing but holding a `machine_` reference, and a header-level helper is easy for the processor's inline `CountingStep` to use as well. Each touched file has to include the new header, including the processor header, where the call is inline. The call sites keep their exact position and their conditions. `Write` still charges the per-character `work` value after putting each character. `PlayMusic` still skips the charge when the read outcome is `kExhausted`. `PollKey` still charges before it checks redirected input. `ClearScreen` still picks the text, mode 13 or high-res constant by mode. Any other `Charge` callers in the project still need a look so they can be converted the same way.

Tests should pin down that each operation accounts for the same work values, and the same number of times, as before: one per character written, one per music command read but none on exhaustion, one per key poll, one per mode switch only when the display mode actually changes.